Every time the parse engine decodes a rule cell that is a plain word (not a keyword) and has a value, it copies that whole value into the decoded rule, even though most steps only check its type or read it once. Decoding happens on every step and every repetition, so that copy is paid constantly on the hottest path. I want decoding to stop carrying a copy of the value while behaving exactly as before. Counts, sub-rules, terminal matching and error reports for unset words must stay the same.

Right now `Rule` holds the cell itself, its keyword, a `held` flag and a full `Cell value`. For a word whose row shape is `SHAPE_MODIFIER`, `decode_value` looks up `word_slot` and, when there is a slot, sets `held` and copies `*s` into `value`. Every reader then uses `r.value`: `is_count` checks its type, `count_at` copies it out, `terminal` points `v` at it, and `match_word` copies it again into a local. So one value can be copied twice per step, and `Rule` is two cells wide plus a flag. That is wasted work on the path that runs most.

I plan to make `held` a `const Cell*` to the slot itself, null when there is none. `decode_value` then just stores `word_slot(&r.v)` for modifier-shaped words. `is_count` reads `r.held`'s type, `count_at` copies `*r.held` out at once, and `match_word` takes its local copy from `*r.held` as before. Once it has that copy it no longer needs the slot, so running a paren or entering a block is fine. `terminal` uses `r.held` directly as the cell to match.

The risk is that the slot points into a context's value array. Running code or allocating can move or grow that array. So a pointer is good only until either happens. The struct comment already says a decode is read before anything runs, and a trace callback triggers a fresh decode. I'll add that the slot is good only until code runs or anything is allocated. For `terminal`, the repetition keeps matching against the same cell across many iterations. That holds only because matching those terminal kinds allocates nothing and runs no code, and `terminal` already returns null while `p.callback` is set. I'll state that in its comment. Each caller of `r.held` still needs a look to confirm nothing between decode and use can allocate. `count_at` and `match_word` copy immediately, so they look fine.

While in `terminal` I want to drop the first switch, which returns null for set-words, get-words, integers, parens and blocks. It can fold into a simple check: is this a word? If so, swap in the held value. That only works if the later switch on the resolved type already gives null for those five types. I believe it does, since they are not terminal kinds, but I must check its default branch. There is one case to watch. A word holding a set-word, get-word, integer, paren or block resolves to that cell, and the old code tested its type that way too, in the second switch. So the second switch must also reject those types when they come through a word. Otherwise a word holding an integer could be treated as a literal terminal instead of a count.

I'll also fix the comment on `check_infinite`. It should say that the per-hash counts in `work.seen` rule out most entries before the walk, and that the walk tests node and index first.

Tests should pin down a few things. A word holding an integer still acts as a repeat count. A word holding a block is still a sub-rule. An unset word still raises `script_parse_rule`. A word holding a literal still matches text repeatedly. A word holding a paren, block or set-word is never taken as a terminal. Behaviour under a trace callback, where the match re-decodes, should stay the same.